When a caller's offer has no codec in common with ours, the SIP stack refuses the call with a 488, and the user may never learn that someone tried to call. Such a refused call should show up as a missed call from that caller.

The suite already checks that callers who hang up during the greeting or the beep leave a missed call. It has no case for a call that the SIP stack itself refuses before the app ever answers. A peer that offers only GSM shares no codec with us, so the stack replies 488. Whether that path reaches the app's missed-call list is the gap, and it probably still needs a look in the call handling. A caller turned away for a technical reason is still someone the user would want to call back.

I am adding a test next to the existing ones, in its own namespace block at the end of the file. It starts the program with a fresh peer address. The peer is set to use only the GSM codec, and it calls the target. The test then waits up to 8000 ms for exactly one missed call. On failure it prints the peer log and the trace. It checks that the missed call's partnerHandle is the peer's handle, so the entry is tied to the right caller and not recorded anonymously.